When two programs of the suite write settings to the same profile file at about the same time, one of them can silently lose its change. Each write reads the whole file, sets one key and replaces the file, so a second writer working from an older copy overwrites the first writer's key. Since every program rewrites its settings when it ends, this happens in practice. Concurrent writes to one profile must all survive. A write that fails must not leave a new empty file behind.

WritePrivateProfileString resolves the name with ProfilePath and stats it. It refuses a file that is not regular or lacks the owner write bit, and reads the current text up to ProfileReadBound. It returns early if the key already holds the value. Otherwise it builds the updated text with WithProfileValue and writes it through ReplacingWrite. Nothing serialises the read against the replace, so two writers can each read the same old text, and the later commit drops the earlier one's key.

I want the read, the change and the replace to happen under one hold shared by every writer of the file. A lock on the file itself does not survive the replace, because the rename puts a new inode under the name while others wait on the old one. So the hold, in the file-sharing code, waits for an open-file-description write lock on its own marker. Once it gets the lock, it checks that the name still leads to the locked inode. If not, it takes the lock again. It opens with O_NOFOLLOW, so I resolve the name through LinkTarget first and work on the file at the end of any links. The stat and mode check stay in front to keep the existing refusals. The read moves inside the hold, and so does the "already holds the value" shortcut, since only a read under the hold is current.

A missing file is now created empty by the hold, so Made() tells me there is nothing to read, and the text starts empty. If ReplacingWrite is not ready, the write fails, or the commit fails, I call Abandon so a file the hold made does not stay behind as an empty profile. That means folding the three failure exits into one result. A test should run several processes writing different keys to one file and expect every key afterwards. It should also check that a failed first write leaves no file.